A second quit signal during shutdown currently ends the app at once. That cuts off a save or send in flight and the engine stop, including a confirmed logout. The second signal should cut nothing. The quit already under way should still finish within its existing hold and engine bounds.

Today, when quit() is called while quitting() is already true, it logs "again" and calls QCoreApplication::quit() right away. That abandons settleHolds and stopEngineAndKeepLogout mid-way, so an impatient second Ctrl-C or close can lose the very work the quit exists to protect. The quit path also duplicates windDown(). It enforces engineBound with a QTimer::singleShot that quits the app, and windDown itself has no engine bound at all, so the two paths can drift apart. I will make the second call only log that it is waiting, giving holdBound + engineBound as the upper limit. The first path will simply await windDown() and then quit.

To keep the bound inside windDown, I will run stopEngineAndKeepLogout unawaited and have it complete a Completion. Then I wait on that Completion with engineBound, and log when the wait times out. This is better than a timer that exits the app from the side, because any caller of windDown now gets the same bounded behaviour. Tests should cover two things. First, a second quit() does not end the event loop early. Second, an engine that never stops still lets windDown return after about engineBound, with the timeout message logged. The header comments also need to say that the second signal cuts nothing.